Today a silent multi-receiver instrument is only recognised when the hardware-status poll finds that no converter answers. Any other unanswered exchange, or a detection where no board responds at all, just looks like a missing board or a failed command. We want silence recognised wherever it happens, so the operator is told once and the link is dropped instead of seeing misleading results.

Right now ProtonInstrumentSilent is declared in this detection header, and only PollHardwareStatus raises it: it builds the text, calls DropSilentInstrument on the port and throws. To let bus exchanges and selections reach the same verdict, the exception has to live with the bus. The bus can then check whether any board still answers and declare silence itself, so the class moves out of this header. Detection then uses the bus's declare call rather than assembling the throw by hand.

Connect also needs a guard. Once silence can be thrown partway through detection, the progress bar has to be reset before the exception continues. So I split the body into a private ConnectSteps, and Connect wraps it in a catch-all that resets the bar and rethrows. After the converters are detected, finding no generator, converter or receiver on an open link without Stop means the instrument is silent. Tests should show that no verdict comes while another board still answers or after Stop.